When someone checks a copy against an original, the dialog shows no sign of disguise. A copy can swap Cyrillic letters for lookalike Latin ones or slip zero-width characters between words. Plagiarism services flag such tricks, yet the dialog never mentions them. The phrase panes mark only identical shared words. Same-family words such as "городок" and "город" get no mark, and the installed synonyms are never used. I want a clear warning above the matches that lists the disguises found. The tricks and related words should be marked in both panes, and the verdict should say when a match was found through a disguise.

Today `RunCheck` passes the options from `AppSettings` straight to `m_session.RunCheck`. The search never gets a thesaurus, so synonyms play no part in matching. After a successful check the dialog lists exact matches, then near matches, then originality. `ShowSelectedMatch` passes `PhraseHighlighter::Show` only the text and its shared spans. The verdict is the plain verdict text of an exact or near match. Nothing in the dialog uses what the session knows about lookalike letters or invisible characters, or about words of one family.

On the session side, `SelectedPair` now carries `originalTricks`/`editedTricks`, `originalRelated`/`editedRelated` and a `seenThrough()` test. Near pairs are shown as written, with shared spans mapped back onto the written text. This dialog is where all of that becomes visible to the user.

For synonyms I copy the settings' `CheckOptions` locally and point `options.Synonyms` at `InstalledThesaurus::Instance().thesaurus()`. I don't store the thesaurus in `AppSettings`. It is an installed resource, not a user preference, and a singleton outlives the check, so a pointer is enough. I still need to confirm that `CheckOptions` has that pointer field and that a null value keeps the old behaviour.

For the summary I add a word-wrapped label with a box frame and a pale red style. It sits in the layout between the check row and the matches group, so it is the first thing read. Its text comes from `TrickWarnings::Block(m_session.outcome())`, trimmed, and the label is visible only when that text is non-empty. A clean copy therefore shows nothing extra. `ClearResultWidgets` must clear and hide the label. Otherwise a stale warning from a previous check could sit beside new results. A failed check returns before `ShowSuspicious`, so it relies on that clearing having run already; I should check the clearing is called on that path. I call `ShowSuspicious` before the lists are filled, in the same place as the other result updates.

For the selected pair I considered folding related words into the shared spans. That would hide the difference between an identical word and a same-family word, which is the point of marking it. So `PhraseHighlighter::Show` gets tricks and related spans as separate arguments on both sides, and its signature has to grow to match. The seen-through note goes into the verdict text, not a second label, because it belongs to one pair and the verdict area already shows per-pair text. The note must start on its own line. If the verdict is non-empty and lacks a trailing newline I add one, then append `TrickWarnings::SeenThrough()` and a newline. An empty verdict just gets the note.

Tests should pin down several things. The warning label is hidden for a plain copy. It is shown with the warning text when the edited file uses lookalike letters or a zero-width space. It is hidden again after a following clean check or a failed one. The verdict for a disguised pair ends with the seen-through line exactly once, and an undisguised pair's verdict is unchanged. The session-level tests already cover related-word spans ({10, 7} and {10, 5} for "городок"/"город") and trick marks on the written text. A dialog test would mainly guard the wiring, including that the thesaurus reaches the check.